The findings list and the duplicate groups show only file names. Files that share a name in different folders can't be told apart, so a user can't tell what they are about to clean. Each entry should also show its containing folder on one line, and each duplicate file its full path.

Today FindingsModel::data answers roles such as unusedLong and thumbnailUrl, but no role gives the folder an item lives in. The QML can only show item.name, or the raw path if it builds it itself. DuplicateGroupsModel has the same gap: each file map carries itemId, name and size, but no path. I'll add a FolderRole to the Role enum and expose it as "folder" in roleNames. In the duplicates map I'll add "folder" and a "path" key built with singleLine(QFile::decodeName(...)).

The folder computation belongs in PathText next to singleLine and fileUrl, so both models share it and nothing in QML splits the string. Paths are raw bytes, so I'll split on the last '/' before decoding. The edge cases are a path with no slash, which gives an empty string, and a root-level file, whose folder is "/". Tests should pin down those two cases, a normal nested path, and a newline in a folder name turning into U+FFFD. The QML delegates probably still need updating to show the new text.